The benchmark header is awkward to read. The comment that explains PassTimer sits on a bare forward declaration, and StartPlayPaced's declaration separates that comment from the class itself. Stray blank lines also sit after the RunPlayBenchmarks declaration and at the top of the class body. The header should read top to bottom, each comment beside what it documents, with no change in behaviour.

Right now the header forward-declares PassTimer and puts the "times a play pass by pass" comment on that forward declaration. StartPlayPaced is declared next, with a default `PassTimer* startPass = nullptr` that only needs the incomplete type. The full PassTimer class comes after it. So the class's description is split from the class by an unrelated function, and the forward declaration exists only to serve that ordering. I'll define PassTimer directly under its comment, drop the forward declaration, and move StartPlayPaced with its comment below the class's closing brace. I'd rather do that than keep the forward declaration and move only the comment, because a forward declaration with nothing left to serve is clutter. I'll also remove the doubled blank line after RunPlayBenchmarks and the empty line after `public:`.

Nothing about the signatures changes. StartPlayPaced keeps the same parameters and default, and PassTimer keeps the same members, so callers and the definitions in the source file need no edits. Reordering declarations in one header cannot change overload resolution here, because nothing else in the file depends on the order. There's no behaviour to test beyond the benchmarks still building and linking. A clean compile of every translation unit that includes this header is the check that matters.